The test fixtures that need alice's and bob's identities each carry their own copy of the same suite-level setup and teardown code. A recipient-import helper is also duplicated across several test files. I want that code written once and shared, so the suites cannot drift apart.

Today the RoundTrip fixture is a TestWithParam over a pair of Algorithms. It declares static alice_ and bob_, and in SetUpTestSuite it news both, then asserts that openIdentity succeeds for each against the VTR_PKI_KDB_ALICE and VTR_PKI_KDB_BOB key databases. TearDownTestSuite deletes them, and the static members are defined out of class. Unprotect has the same code, and Recipients has a version with alice only. The harness header is the natural home for it.

I'll make a class template over the base fixture, so one helper serves both ::testing::Test and TestWithParam. Each instantiation gets its own static pointers, so fixtures over the same base, such as Unprotect and Recipients, share theirs rather than each having its own as now. The template's statics can be defined in the header because they are templated. The header then needs gtest included. RoundTrip reduces to an empty derivation. Its parameterized tests should still see alice_ and bob_ as protected members and should still pass across all parameter combinations.